On the main chat window, several controls can't be reached with the keyboard. Tab skips the conversation log, the four Network Config fields (Mac Address, user name, IP Address, computer name), the 画面消去 (clear screen) button and the 文字サイズ (font size) box. Someone working without a mouse, or with a screen reader, can't read past messages or their own network details, can't clear the log, and can't change the text size. All of these should be Tab stops. They should come after the form's existing order and before the cycle wraps back to the destination box.

The form test describes each control with a row: name, class, geometry, caption, hint, then two booleans and sometimes a number. Controls that Tab already reaches, such as Edit1, Edit3 and Button8, have true in the second boolean. Memo1, Edit4 to Edit7, Button3 and ComboBox1 have false there, so that column is probably the tab-stop flag. The trailing 1 on Memo1 and the Network Config edits is probably read-only, since Edit1 has 0. Today's tabOrder_data expects the cycle from ComboBox3 through Edit1, Button1, Edit2, Button4, Button7, Edit3, Button6, Edit8, Button5 and Button8, then back to ComboBox3. None of the skipped controls appear in it.

The cause is that these controls keep a "not a tab stop" setting, probably carried over from how the form was laid out. It was likely meant to keep display-only fields out of the way. But a read-only field that focus can't reach is invisible to a keyboard or screen-reader user. The clear button and font-size box are ordinary actions, so leaving them out has no excuse.

I could reorder the whole chain by screen position and put the new stops where they sit visually. I'd rather keep the form's own order as it is and append the newcomers after Button8, in this order: Memo1, Button3, ComboBox1, Edit4, Edit5, Edit6, Edit7. Then the cycle returns to ComboBox3. That leaves the existing sequence untouched for anyone who relies on it. The test can pin it as "the form's order, then what the keyboard reaches beyond it."

Memo1 needs care. It is a QPlainTextEdit, and a plain text edit normally takes Tab for itself. If focus lands there and Tab doesn't move on, the user is trapped. The widget setup probably needs tabChangesFocus or an equivalent, and I need to check how the memo is configured elsewhere. The read-only edits must accept focus without becoming editable. The Button1-disabled row in the tab-order data removes Button1 from the expected list, and it has to keep working with the longer list.

The change goes beyond the test. The form definition or the constructor has to give these widgets a tab focus policy and put them into the tab chain after Button8. In the test, the row table flips the tab-stop flag to true for the seven controls, and the expected order grows as described. Running tabOrder both with Button1 enabled and disabled pins the full cycle. That includes the step from Memo1 to Button3, which shows that Memo1 passes focus on instead of swallowing the key.